Every time the picture picker opens, its folder view starts at the program folder. Users who keep their pictures somewhere else have to browse back to that folder for each picture. The picker should reopen in the folder a picture was last chosen from, and survive restarts. If that folder no longer exists, it should fall back to the program folder.

Today TForm7::OpenFor always calls FolderView1->SelectPath(programFolder). The picker has no memory, so the folder view starts in the same place every time. The project already keeps small convenience state per program folder through ProgramSettings::windowState and setWindowState; TForm1 uses them for the last page. I'll reuse that store under a private key instead of adding a new settings file or a member that only lasts one session. OpenFor has to store programFolder in a new m_programFolder member, because BitBtn1Click needs it later to write the value. I save FolderView1->SelectedPath() only on a confirmed choice in BitBtn1Click, just before emitting pictureChosen, so browsing and then cancelling does not move the remembered spot.

Edge cases: if nothing is saved, the value is empty, and if the saved folder has been deleted or moved, QFileInfo(last).isDir() fails. In both cases the picker falls back to the program folder. Following TForm1's approach, a failed write should stay silent. Tests should cover three cases: choosing a picture and reopening starts in that folder, a cancel leaves the old value, and a removed folder falls back to programFolder.